The file-hold model covers three kinds of hold: a file held open, a library a running program has loaded, and a file mapped into memory. It cannot describe a folder that another program holds open for listing, as a directory watcher does, so removing a watched folder cannot be emulated or checked. It also gets delete-while-shared wrong. Windows only marks such a name: the name stays until the holder closes it, the folder above stays non-empty, and every open of the name fails with access denied. The emulation instead drops the name at once. Both cases are wanted in the model.

Right now `FileHold::Kind` has three values: `kOpen`, `kLoadedLibrary` and `kMapped`. `access` and `sharing` only mean something for `kOpen`. `FileHolds` folds every hold into `loadedAsLibrary`, `open`, `sharedByAll`, `accessOfAny` and `mapped`. `AnswerOf` then runs Windows' share check against those totals, and a refusal reads "the file is held open by another program that does not share …". Nothing can say the held thing is a folder. The header comment lists three holds, and the conformance test prints a known difference: the emulation removes the name of a file deleted while its holder shares deleting, where Windows keeps it until the holder lets go.

A directory watcher opens the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and shares reading, writing and deleting. I could model that as a `kOpen` hold with read access. But the hold line for `kOpen` carries an ACCESS field that a folder never chooses. The description and refusal text would also say "file" for a folder. So I give the hold its own kind, `kOpenFolder`. It carries only `sharing`. `HoldKindText` names it "folder", and its hold line is "folder SHARING|path". When `FileHolds::Add` sees one, it still sets `open` and narrows `sharedByAll`, so the share check in `AnswerOf` applies unchanged. It also sets a new `folder` flag and ORs `kHoldReading` into `accessOfAny`, because FILE_LIST_DIRECTORY is FILE_READ_DATA's bit. `NotShared` then takes the holds and says "the folder" where the flag is set. I add `kWatcherSharing` as `kShareAll` so callers don't spell out the watcher's sharing themselves.

I also need to document delete-pending in the header. A file or folder deleted while its holders share deleting is only marked. Its name stays until the last holder closes it, so the folder above is not empty. Every open of the name fails with ERROR_ACCESS_DENIED, which comes from STATUS_DELETE_PENDING. Removing a parent in that state gives ERROR_DIR_NOT_EMPTY, and I want one shared wording for that, `kMarkedNameInFolder`, so the emulation and the host report explain it the same way. `AnswerOf` already sets `nameStaysWhileOpen` on an allowed delete. The emulated machine probably still needs to honour it, keeping the name and refusing opens until `CloseHeldFiles`, and that needs a look.

The edge cases are the sharing values. Without delete sharing, removing the folder must be a sharing violation, and the folder stays. With delete sharing, removal succeeds but the folder stays until the handle closes. Wine 8.0 differs on pending names: it opens them, so a copy onto or from the name works where the holder shares writing or reading, and a second delete succeeds. The conformance test has to treat that as a known difference under Wine rather than a failure.

Beyond the header, `DescribeHold` needs a folder phrasing along the lines of "a folder held open by another program (as a directory watcher holds one), sharing read+write+delete". The hold-line parser that follows `HoldLine` must accept "folder SHARING" and reject anything malformed. Any switch over `Kind` elsewhere, probably in the emulated machine and the host report, should be checked for the new value.

For tests, I will check the model against real Windows for a folder held with sharing read+write+delete, read+delete, read+write, read, and none. `RemoveDirectoryW` should return the error `AnswerOf` predicts. The folder should remain after the call whenever there is an error or the name stays, and remain after the close only on an error. In the file conformance test, I drop the known-difference print. Instead I assert that the name still exists after a delete, and that for allowed deletes the copy-onto, copy-from and second-delete calls all fail with 5 (access denied) on Windows. Once the holder closes the file, its existence should match whether the delete was refused.